When the tool's output gets the input's tags back, several common MP3 tag arrangements lose data. A Lyrics3v2 block between the APEv2 and ID3v1 tags hides the APEv2 tag, so both are dropped. An ID3v2.4 tag appended at the end of the file is ignored. Of several ID3v2 tags at the start, only the first is carried: a second one's extra frames are merely named, and any further tags are ignored. Every tag the input has should reach the tagged copy, with the later tags' missing frames merged in. The converted file's own tags must be recognised the same way.

Today the reading happens in two places that each parse the layout by hand. `FindAudio` skips ID3v2 headers at the start of the converted file, then peels off an ID3v1 tag and an APEv2 footer at the end. `readMpeg`, `readSecond` and `readTail` do much the same for the input. `readSecond` looks only at the tag right after the first one. When a frame of that second tag is missing from the first, it is pushed onto `notCarried` and not copied. A second tag of another version is named as a whole. A third leading tag is never looked at. At the end, the APEv2 check reads the 32 bytes just before the ID3v1 tag. If a Lyrics3v2 block sits there, no "APETAGEX" is found, so the APE tag and the lyrics are silently lost. A 2.4 tag with a "3DI" footer at the end is not recognised either, in the input or in the converted file, where it would count as audio.

I want one description of where tags lie, used by both sides: `tags::ReadTagLayout` from a shared layout header. It gives me the leading spans, why the leading walk stopped, the trailing spans in file order, whether the tail is unreadable, and the audio bounds. `FindAudio` shrinks to checking that layout. It fails when the leading walk stopped early, when the tail cannot be read, or when no audio is left. Fixing the two hand-written parsers separately would let them drift apart again, and the converted file would then be cut differently from the input.

On the input side, a single `readId3v2` handles every ID3v2 span. The first one read is taken whole, and if it fails to parse, that is the error. For each later one I strip the audio frames (`kAudioFrames`) and merge the rest through `id3::MergeInto` with a note such as "in a second ID3v2 tag". That way, frames the first tag lacks are carried and conflicting ones are named. "First" means the first leading tag, or the footer tag at the end when there is none at the start. `ConvertFrame` moves into the new conversion header and returns an optional frame instead of editing in place. I update its use on the tool's own frames to match, and the merge presumably relies on it too, so tags of another version no longer have to be dropped whole.

The non-ID3v2 trailing spans (APEv2, Lyrics3v2, ID3v1) are concatenated byte for byte into a single `tail` string. That replaces the separate `ape` and `id3v1` members, and `hasTags`, the write and the read-back length check all use it. Read failures on those spans now become errors naming errno, where before a failed ID3v1 read just skipped the tag.

Edge cases come through the stop reason. If the very first leading tag is too large, runs past the end or cannot be read, `FirstTagError` gives the message, and the size limit still comes from `id3::kMaxTagBytes`. If a later leading tag stops the walk, it becomes "a … ID3v2 tag that cannot be read" in `notCarried`. Hitting the count limit adds "the ID3v2 tags after the first N". The ordinal table has seven entries, and a `static_assert` ties it to `kMaxLeadingTags` so the names cannot run out. An unreadable tail is still reported as the APEv2 error.

Tests should pin these down using the helpers for a footer tag, an ID3v1 tag and an APE-plus-Lyrics3v2 block. An input ending in APEv2, Lyrics3v2 and ID3v1 must keep all three byte for byte, in order. A frame found only in a footer tag, or only in a second or third leading tag, must appear in the output. A conflicting frame must keep the first tag's value and be named. A converted file carrying trailing tags must not have them counted as audio.